When every colour channel is masked through ColorWriteEnable, an effect pass still runs its full pixel shader, even though all of that work is thrown away and only depth survives. The render chain's depth-only pass draws whole scenes this way, so the wasted pixel work costs real frame time. Masked-colour draws should skip the pixel shader's work whenever that cannot change the depth buffer. Depth must stay exactly what the full shader would have left: fragments the shader discards, and fragments the alpha test rejects, must still lay no depth.

Today `beginPass` picks a program, which is either the pass's plain program or its alpha-test variant. It hands that program to the device through `DeviceAccess::setPassProgram`, and `drawMesh` calls `glUseProgram` on it for every draw, whatever ColorWriteEnable says. With the mask at zero, the GPU still runs every texture fetch and every bit of arithmetic in the pixel shader, and then drops the colour result. For a pass that only lays depth, that is pure waste.

What I want is a twin program for each pass: the same vertex shader linked with an empty pixel shader. I build the empty shader by copying the first line of the real one, the version directive, and adding an empty `main`. The device chooses between the twin and the full program at draw time. A masked draw's depth is the same under either program only if the pixel shader keeps every fragment and never writes depth. So I scan the GLSL for `discard`, `gl_FragDepth` and `gl_SampleMask`, and any hit disqualifies the pass. The alpha test is spliced in under `#ifdef` with `alphaTestVariantDefine`, and I cut the text off at that point before scanning, because that code belongs to the variant and not to the shader itself. When the alpha-test variant is the chosen program, the shader's alpha decides which fragments survive, so only the plain program gets a twin. Matching the program against `runtime.program.get()` gives me that.

I could link the twin for every pass in `link()`, but that doubles link time for effects that never draw with colour masked. Instead I link lazily, at the first `beginPass` that sees ColorWriteEnable with no bits of `ColorWrite::All` set, and I set a tried flag so a failed link is not repeated. If the link fails, `depthOnlyProgram` stays empty and the pass draws with its own program as it does now. The mask can also change between `beginPass` and the draw, which is why the choice itself happens in `drawMesh`. That function checks the mask on each draw and uses the twin only when one exists.

Beyond this file, `setPassProgram` gains a `depthOnly` argument that defaults to 0, and the device stores it beside `effectProgram`. Passing a program of 0 has to clear the twin too, so ending a pass cannot leave a stale name behind. Other callers of `setPassProgram` probably keep working through the default, but that needs a check. The effect has to clear both names before either program is deleted.

The test should lay depth at 0.5 with colour masked, then draw green at 0.75 over it and check which halves still show green. I want three cases. A tint pass must lay depth everywhere. A pass that clips its left half must lay no depth there, which shows the discard scan is working. A tint pass under alpha test with AlphaFunc Never must lay no depth at all, which shows the variant is never swapped out. The test should also confirm that no colour was written during the masked draw and that `linkMessages` stays empty.